When results cannot be returned to the launcher folder and are kept in a package in home instead, the package step reads W's results without regard for other applications still writing in W. It should treat W the way the normal return does when others are present, so a concurrent writer does not disturb the fallback.

Today ReturnResultsOnce computes OthersInWorkFolder(reading, false) inline and passes it only to ReturnResultsInto. When that return fails and the catch falls back to KeepResultsInHome, the fallback always calls ReadWorkResults(work_folder). It ignores that another application may be writing the results at that moment. The direct path accounts for others and the fallback does not, so the package could be built from a read that does not expect concurrent change.

I will compute the flag once, before the try, so both branches share one answer and the check is not repeated. KeepResultsInHome gets a trailing bool others_in_work_folder that defaults to false, so other callers keep their behaviour, and the header comment refers to ReturnResultsInto for its meaning. When the flag is true, the function reads through ReadQuietWorkResults. I still need to check that this does what ReturnResultsInto does in the same case. A test should make the return into L fail while others are in W, then check that the home package is built from the quiet read. A second test should check that the default still uses ReadWorkResults.